A tracker that keeps sending bytes without ever finishing its answer can hold an announce open forever. Examples are a stream of line ends, or one-byte chunks behind very long chunk extensions. Every read comes back quickly, so no wait ever looks long enough to give up. The torrent stays stuck in the announcing state. Closing, which sends a "stopped" announce, can hang the same way. An announce should end after a bounded time however the tracker drips its bytes, and closing should give up on the tracker after the wait it was given.

Today the tracker announce seems to end only when a single wait sees no bytes for too long, or when some size limit trips. A tracker that sends endless '\r' bytes, or one-byte chunks each behind a 16000-byte extension, makes every read short and, in the extension case, keeps each line under any per-line limit. A header or chunk-size line cap helps with the endless line ends, but the extension case stays within every such limit. So the only thing that reliably ends the exchange is time measured from when the announce began, not from the last byte. I am putting an overall deadline on the HTTP exchange (qor_http gets a set_deadline) and having the announce use it. When the deadline passes in the body, the announce fails with "HTTP Body Timeout" and the tracker update state drops back from 4 to 0.

Closing needs the same bound. force_close should take a wait in milliseconds and give up on the stopped announce when that wait runs out, even if the tracker is still sending. Group shutdown should close all torrents at once under a shared wait, so the slowest tracker sets the time, rather than closing them one after another. The port test page and the loader's http_download probably need the same whole-exchange bound, and I will cover them with their own tests.

For the tracker tests, I drive both filler kinds under the manual clock. I step until the state reaches 4, then step 200 more times to show the trickle alone never ends it. Then I advance the clock by 30000 ms and expect the step to fail with "HTTP Body Timeout" and the state to be 0. For close, I use the real clock. After a normal announce, the second request gets the endless chunk stream, and force_close(500) must reach CLOSE_DONE after at least 500 ms and before 5000 ms. The tracker must have seen exactly two requests, the last carrying event=stopped.